When a database step fails during the previous-import run, the clerk gets a bare message box with only our abort or error text. The engine's reason is written to the log but never reaches the screen. The other forms handle database failures in different ways too, so the same kind of failure looks different from window to window. Each database failure in this import should raise the general error box: our text in Hungarian, with the engine's own words available behind it and logged as well. A file that cannot be opened should be logged under the exchange category.

In recordStep the import runs three guarded database steps. It starts the transaction if it is not active, runs the query and calls CommitRetaining, and calls RollbackRetaining after a failure. Each catch of EDatabaseError does the same thing by hand: a qCWarning to lcExchange with the message and error code, then ui().showMessage with abortText or errorText. The engine's reason goes to the log and never reaches the clerk. loadFile shows its error without any logging category. The project now has a shared failure report in widgets/action_guard.h. reportFailure takes our text, the EDatabaseError and a logging category, and the sibling forms, the return lists, the table editor and the shell are moving to it. I want this form on the same path, so the wording, the details and the logging stay in one place.

I am keeping the three try blocks and their control flow exactly as they are. A failed start still returns Step::Abort. A failed query still falls through to the rollback. A failed rollback still aborts, and a successful rollback still ends in Step::Failed. The only change is that each catch calls reportFailure with the text it already showed, plus the error and lcExchange. I am not wrapping the whole step in guarded, because guarded would swallow the distinction between Abort and Failed that the caller's loop relies on. For loadFile I pass lcExchange to showError so the missing file is logged with the exchange failures.

A test should force each of the three points to throw. It should check that the right Step comes back, and that the reported text is abortText or errorText with the engine message attached as detail.